The run report's per-file lines and its closing summary line are written by two different JSON serializers. The per-file lines are assembled token by token with a small hand-written writer, while the summary is dumped from a JSON value with invalid UTF-8 replaced. Every line of the report should be produced the same way, so that strings are escaped and malformed bytes handled identically throughout. The per-file code should also be short enough to read at a glance. Field names, their order, the null values and the line layout that consumers parse must not change.

Right now `RunReport::draft` builds each file's line by hand through `JsonWriter`. It opens and closes objects and arrays, writes each key, then each value. The helpers `writePosition`, `writeLineBreaks`, `writeNotes` and `writeDeclarationFate` follow the same pattern. `finish` then appends `,"warnings":` and runs a second `JsonWriter` over the notes before closing the object. `summaryLine`, by contrast, already builds an `ordered_json` and dumps it with `error_handler_t::replace`. So one report mixes two encoders. Whether `JsonWriter` escapes or repairs bytes the way nlohmann does with replace, I would need to check. Even if it does today, keeping two paths in step is fragile. The token-by-token code is also long and easy to unbalance.

I will turn the helpers into functions that return `Json` values: `position`, `lineBreaks`, `notes` and `declarationFate`. `draft` will fill an `ordered_json` object. I will add one `compact` function holding the dump call, with indent -1, no ASCII forcing and replace on invalid UTF-8. The summary and the per-file lines will both go through it. Because the type is `ordered_json`, insertion order is output order. I have to assign keys in exactly the current sequence: path, kind, pass, result, then the document block (source, declared, target, declaration, escaped, lost, invalidBytes, lineBreaks, bytesBefore, bytesAfter, backup, references), and finally problems.

I considered building the whole line as one value including warnings, but the draft/finish split stays. `finish` does the counting, and the draft is explicitly the text up to the warnings. So `draft` will dump the object and drop its last character. The object always has keys, so the compact dump always ends in `}` and `pop_back` is sound. `finish` then appends the warnings array through `compact` and closes the brace. This keeps the contract between the two methods unchanged.

The null cases need care. In check mode, target, declaration, lineBreaks.after and bytesAfter are null. A note whose line is 0 gets null. An empty position text becomes null. Backup is a string only for a successful conversion with backups on. `declarationFate` returns null when there are no declarations. When there are, it returns the fate of the first content-type meta or charset rule, or else the first declaration's fate, as before. For nested objects I am relying on nlohmann's rule that a brace list of two-element pairs with string first elements becomes an object. Every initializer I write uses string keys. The `"css"`/`"js"` ternary yields a `const char*`, which converts to a string value.

Numbers need a look. `pass` used to be cast to `uint64_t`, and I will store it as is, casting `result` to `int`. For the values these take, the printed digits should be the same, but I should confirm the declared types so nothing prints signed where it didn't before. Strings that already go through `visiblePath` keep doing so. Others, such as the encoding, `where` and note codes, now get the replace treatment on bad bytes.

Once the include of `json_writer.h` is gone here, I need to check whether anything else still uses `JsonWriter`. If nothing does, it can be deleted. For tests, I want a golden comparison of full lines in check and conversion mode, showing the same key order and nulls, and with and without backups. I also want a case with invalid UTF-8 in a non-visiblePath field, expecting U+FFFD. Finally, each finished line should parse as JSON, with warnings as its last key and a trailing newline.